Qt's own dialogs in the program still appear in English: the buttons in the entity lookup, file dialogs and the like. Users read Portuguese whatever the desktop's language, so those dialogs should speak Brazilian Portuguese and format dates and numbers that way. The window icon should be the program's own. Tests that build widgets without the real application object should get the same setup. Two error paths also need fixing. An error raised before the data module exists is silently dropped today. A termination requested before the event loop is running is lost.

The TAplicacao constructor only sets the application name and display name. No locale is set and no Qt translations are loaded, so every string that Qt draws itself stays English. The message boxes dodge this because the prompts code relabels Yes, No and Cancel by hand. Any QDialogButtonBox, such as the entity lookup's OK and Cancel, does not. I want the setup done in a free function, PREPARA_APLICACAO, that works on any QApplication. The constructor calls it, and the test fixtures can call it too. It sets the name and the window icon from ICONE_PROGRAMA, makes pt_BR the default QLocale, and loads qtbase_pt_BR.

I look for translations first in a "translations" folder beside the executable, for a copied installation, and then in Qt's TranslationsPath. I stop at the first one that loads and installs. If a translator fails, I delete it rather than leave it parented to qApp. The loader returns a bool so a caller can tell when no translation was found. In that case the prompts side still swaps the standard English button texts, and it does so only when the text is still the English one, so it never overwrites a real translation. I drop setApplicationDisplayName. Its effect on window titles is something I haven't checked, so I'll look before relying on that.

In ROTEIA_EXCECAO, the catch-all currently does nothing when DM is null, so the error vanishes. I restructure it so that a null DM rethrows into the same try. The std::exception and unknown-exception catches then show a message box in both cases: when there is no data module, and when AppException itself fails. ProgramTerminated is handled in both places.

The other issue is QCoreApplication::exit. It does nothing when no event loop is running, so a termination raised during startup would be lost. ENCERRA_LACO checks the current thread's loopLevel. If a loop is running, it exits right away. If not, it queues the exit with a zero-delay singleShot on qApp, so the loop quits once it starts. QtPrompts::terminating probably wants the same treatment.

Tests should pin three things. The entity lookup shows "Pesquisa de Entidades" with OK and Cancelar, and cancelling keeps the current entity. A failing save that goes through the button reaches the application's handler. An exception with no DM produces a message instead of silence.